When a folder listing is built, every file gets its own lookup for a ".comment" side file, even though most files have none. This costs a failed filesystem probe per file in large folders. Comment loading should skip files that plainly have no side file, with no change in what comments appear.

Right now getDynamicComment calls loadTextFile on f.resource plus COMMENT_FILE_EXT for every non-link file with a non-empty resource whenever loadSingleCommentFiles is on. Nearly all of those are misses, so a large listing turns into one failed open per entry. The fingerprint code has the same pattern with ".md5". A scope in the listing helper can read each folder's side-file names once. I plan to gate the single-comment load with sideFileMayExist, so a negative answer from that cached directory scan skips the open.

The guard has to stay conservative. Outside any scope, and when the folder cannot be read, it answers true, so the current behaviour holds there. It only filters names, and loadTextFile still does the real read. A test should cover three things: the comment is still found inside a scope, no comment is returned when the side file is missing, and the result is unchanged with no scope active.